When a port is mapped as tcp:// but its server actually speaks Telnet (RFC 2217), the server's opening negotiation bytes reach the client as if they were instrument data. This garbles readings and hides the real mistake. The line should instead fail to open with a clear message. That message should say the server speaks Telnet and tell the user to map the port as rfc2217://host:port.

Today a plain tcp:// line in NetworkLine::Pump checks only the first bytes after connecting, and only for a server refusal through IsServerRefusal. Anything else goes to Absorb as data. So an RFC 2217 server greeting with IAC WILL or DO lands in the reply buffer. I'll add a second first-bytes check. A tcp:// line whose first received bytes open with IAC followed by SB or a verb in the WILL..DONT range gets refused. It is lost with kErrDeviceNotOpen (8012), and the message names the rfc2217:// address, which is taken from the device by stripping its scheme.

Edge cases matter. A doubled 0xFF is escaped data, not negotiation. A lone 0xFF tells nothing, so it must not trigger the refusal. Ordinary text like "+0023.45\r\n" must pass through. The check applies only to the very first chunk, since IAC can legitimately appear later in binary data. Tests should pin the IAC/verb cases true, the FF FF and single-byte cases false, and the exact wording of the message.